Three things go wrong around settings and shutdown. After the window has been widened by "Show", confirming the settings dialog shrinks it back, though only the lane count changed. Hand-edited "Alg" or "Accuracy" values outside their range are accepted as they are. A bad "Alg" then quietly keeps every start and finish line from acting. Also, the meeting journal's last entry may not reach the disk when the program ends. Only the height should follow the lane count, stored values should be held to their ranges, and the journal should be complete on exit.

When the settings dialog is confirmed, the lane count is applied and then `sizeWindow()` runs. That function probably fixes both dimensions of the window from scratch, so a width gained through "Show" is lost. I want a variant that only recomputes the height from `ClientHeightFor(LineCount)`. For the width it should take the larger of the current `width()` and `PanelTop->width()`, and then call `layoutPanels()`, just as `sizeWindow()` does. The dialog handler should switch to it. I leave `sizeWindow()` alone, because other paths such as start-up probably still need the full sizing.

In `readSettings` the lane count is already clamped, but `Alg` and `Accuracy` are taken raw. An edge value other than 0 or 1 means no port edge ever matches, so I clamp `Alg` to 0..1 and `Accuracy` to 0..2. Clamping is better than rejecting: the `&&` chain stops reading at the first failed lookup, and a rejected value would need its own path. The dialog path has a related hole. When `cbAlg` has no item chosen, `currentIndex()` is -1, so `Alg` should keep its old value in that case.

The journal writer is a `std::unique_ptr` member. In `FormDestroy`, after the ports are handled, I reset it on purpose. Its destructor probably finishes the pending write, and I want that to happen at a known point in shutdown, not whenever the window object finally dies. This source file needs "Journal.h" for the complete type.

Tests should check that a stored Alg of 5 reads back as 1, -3 as 0, and Accuracy 9 as 2. They should check that a widened window keeps its width after the settings dialog while the height follows LineCount. They should also check that the journal file holds the last entry once the form has been destroyed.